When a port on a serial device server, reached over the network, cannot be opened, the user gets the same generic "port busy" notice as for a local device held by another program. That is misleading. The user should instead see the server's address and why it could not be reached, so they can fix the network or server setup.

Today every kErrorPortNotOpen failure that raises a notice, whether at start-up, on reopen, or in OpenPortAgain, ends in Show(NoticeId::PortBusy). That notice has no values, so it cannot say which address failed or why. The serial layer is gaining network-specific PortTrouble values, from Refused through RawTcp, plus IsNetworkTrouble and a port name carried on SerialError. The notice side needs a matching NoticeId::NetworkPort and a builder that takes the SerialError. The builder picks a reason text from the trouble, falls back to the unreachable reason for anything it does not map, and fills {port} and {reason} in the notice text.

I am not adding more arguments at each call site. One controller helper, ShowPortNotOpen, decides between the network notice and PortBusy, so all four paths stay the same. This header has to include the serial link header for SerialError. KindOf should treat the new notice as an App notice, and TextKeyOf must map it to its text. Tests should check that each network trouble produces its own reason and the port name, and that a non-network trouble still produces PortBusy.